The hostile-input test that plants a deeply nested record in the history still writes it into a `record` column of `runs`. The history no longer keeps records there: each run's record now sits packed in a table of its own. The test has to plant its deep record where the history really keeps it. Otherwise it no longer checks that `show` and `report` refuse such a record by its id.

The test ADeepRecordInTheHistoryIsRefusedByItsId runs a quick scan. It then overwrites run 1's record with `UPDATE runs SET record = '…'`, placing the deep record there as plain text. The history schema no longer has a `record` column on `runs`. Records now live in a `records` table with `id` and a BLOB `data`, and they are deflated on the way in, so the current statement would probably just fail.

To keep testing the right thing, I pack the deep record with PackRecord, from results/record_packing.h, the same way the history stores records. I then write it into `records.data` for id 1 as a hex blob literal. A hand-rolled hex loop is simple enough that it needs no helper. This way the reader first unpacks the record and only then meets the nesting. The test still checks that `show 1`, `show 1 --json` and `report 1 --pdf` all refuse it the way they refuse any bad record.